The tile range computed for a bounding box at a given zoom includes tiles that only touch the box's east or south edge. When a box ends exactly on a tile boundary, one extra column and/or row of tiles is reported, even though none of their area lies inside the box. A map store would never request those tiles, so synthetic archives and any counts built from this range come out larger than real usage. The range should cover only tiles that actually overlap the box. A box with no width or height should still yield one tile.

Right now `column_of` and `row_of` each floor the fractional tile coordinate and clamp it to [0, n-1], and `tile_range` applies the same conversion to both the west/north and the east/south bounds. That is correct for the starting edge. For the ending edge it is wrong: if the east longitude or south latitude maps exactly onto an integer tile coordinate, flooring selects the tile that begins there. So a box whose east edge is longitude 0 at zoom 1 picks up column 1 as well as column 0, although it only touches it.

I want the two helpers to return the raw fractional coordinate and leave the rounding to one place that knows which end it is working on. That place treats each axis as the half-open interval [from, to). The first tile is floor(from), and the last is ceil(to) − 1. A tile whose left edge equals `to` is then dropped, and a fractional end still keeps the tile it falls inside. I clamp the last tile to at least the first, so a zero-width or zero-height box, such as a single point sitting on a boundary, still yields one tile instead of an inverted range. Both ends are clamped to n − 1. That covers longitude 180, which maps to exactly n and now gives ceil(n) − 1 = n − 1. Latitude keeps its clamp to the Mercator limits before projecting. Because `row_of(bounds[3])` is the north edge, it remains the `from` end on the row axis.

The header comment on `TileRange` needs to state the edge rule. Callers that size or iterate these ranges should probably be checked, since counts can shrink. Tests should pin down boxes aligned to tile boundaries at low zooms, the full-world box, and a degenerate point box on a boundary.